The syntax-node position accessors (setStart, getStart, setEnd, getEnd) use an unqualified Position type. That type is now meant to be referred to through the Base namespace. Every node class, FunctionHeadNode included, should name it consistently so the base interface and its overrides agree and the build stays clean.

At present FunctionHeadNode's four position accessors take and return a bare Position. The SyntaxNode interface and its overriders, such as InteriorNode, FunctionDeclNode, AsmNode, ClassDeclNode and DataDeclNode, are all being moved to Base::Position. So this file has to follow. If it does not, its definitions stop matching the declarations once the unqualified name is no longer visible here, or they rely on a using-declaration that is probably going away. I qualify the name explicitly rather than adding a using directive in the file. That keeps the spelling the same as the header and the other nodes, and it avoids pulling the whole namespace into scope.

Behavior stays the same. setStart still delegates to setStartOfFirstPresent over returnType, id, parameters, qualifiers, exceptionSpec and pureSpecifier. getEnd still returns explicitOrLastEnd over end_ and the same children. end_ and the helper signatures probably need a look, to confirm they already use Base::Position. The FunctionHeadNode header declarations need the same qualification. No new test is needed beyond the existing position tests compiling and passing unchanged.